The table migrations still reach into the application layer for the run state, the operator messages and the run-sequence entry type. This means they cannot be built or tested without the app code. They should depend only on their own contract with the core. Today they do not.

Right now the migration environment header pulls in app/estado.h and app/operador.h. Each table migration also includes app/sequencia.h, just to receive an EntradaSequencia. Yet the migrations read only three things from that entry: the table name, the key column and, by way of the number, the check box. ConsultaOrigem uses tabela and colunaChave only, and ChaveAtual and CodigoDoCheckpoint use colunaChave only. So the dependency on the sequence is wider than what they actually need. I'll define a small TabelaMigracao in the contract header holding numero, tabela and colunaChave, and switch every migration signature to it.

The run state and the message types move under migration/. Their includes follow, including in the core source and the checkpoint test that used app/estado.h. The sequence still has to hand a TabelaMigracao to each migration, and that wiring needs a look. Tests should pin down the resume query text, the WHERE on the key with >= and the ORDER BY, as well as the checkpoint code of key + 1 at Eof.